When a UTF-8 character has no direct MARC-8 equivalent, decomposition currently offers the fixed replacement for every character set, or nothing. The goal is a canonical MARC-8 decomposition, such as a base letter plus combining marks, wherever one exists, so text is not needlessly lost. The fixed replacement should remain only for the "O" and "V" sets.

Right now `decomposeReplacementFor` runs `TranslateUtf82MarcOneCharacter` into `decomposeMarc8_`. If that succeeds it returns an empty view, and on error it hands back `replacement` no matter which set is active. That fallback is too blunt. Many precomposed characters that fail the one-character translation can still be written as a base letter plus combining marks, and we throw that information away. So on error I will first clear `decomposeCanonical_` and try `Utf8CharClass::AppendUtf82MarcDecomposition`. If it produces something, I return the member buffer, which stays alive as long as the object does, so handing out a string_view into it is fine until the next call.

Only when no decomposition exists do I fall back. I keep `replacement` for sets "O" and "V", and for any other set I return empty instead of the placeholder. I clear the buffer first so a new decomposition cannot carry over output from the previous call. Tests should cover several cases. A decomposable character under an ordinary set should yield the decomposition. A non-decomposable one should yield `replacement` under "O" and "V" and empty under other sets. A directly translatable character should still give empty.